The update check counts every failure as wrong data. A refused connection, a 404 or a server that never answers ends the same way as a malformed or oversized update file. The window therefore cannot tell the user that the server was not reached, or why. Its timeout also does not bound the whole fetch: a redirect to a server that never answers, or a body that arrives a byte at a time, can keep the check running long past its deadline. Failures should say which kind they are, and one deadline should cover the entire fetch.

Today `UpdateFetch` emits `finished()` with three values: success, the text, and an error string. The test helper `FetchAndWait` reads exactly those. The error-status test only checks that Ok is false, Text is empty and Error is non-empty. `tooLargeIsAFailure` only checks that Ok is false and the message "the update information is too large". Nothing separates "the server answered with something unusable" from "the server was not reached". So the updater window has to treat every failure the same way, which is why a refused connection currently surfaces as wrong data.

I want `finished()` to carry a fourth value, a plain bool that is true only when an answer arrived but cannot be update information. Oversize is one such case. The window can then choose between its wrong-data message and a "Cannot reach the update server: " message with the reason. Passing a flag is better than having the window pattern-match error strings, which would break the first time a message is reworded. In the fetch tests I assert that the flag is false for a 404 or no answer, and true for the too-large case.

The deadline is the other half. The existing timeout probably acts on inactivity or on a single request, so following a redirect, or receiving a byte every so often, keeps pushing it back. I'll start one timer when the fetch begins. When it fires, the fetch aborts with "no answer within N ms", whatever stage it is in, and the flag is false. A silent server is an unreachable one, not bad data.

The new data-driven test constructs `UpdateFetch(700)` and checks two cases. In the first, the main server redirects to a second, silent server. In the second, the main server drips the body every 50 ms, far more often than any idle timeout would tolerate. Both cases must end with that exact message, with the flag false, and after between 650 and 5000 ms. For the redirect case, the silent server must have received exactly one request, starting with "GET /elsewhere HTTP/1.1". That proves the redirect was actually followed rather than refused. The test server needs `SetRedirect`, `SetDrip` and `Requests`; I still have to check which of these exist. The window and app tests also change to expect the cannot-reach wording and the analyzer being restarted.